The CZPTT and GTFS import commands open the existing document named by the "into" option by borrowing a helper that lives on the dump command. Opening a document is an editing concern shared by several commands. It should have a neutral home, so the import commands stop depending on the dump command for it.

Today, when c.into is set, CzpttImportCommand::run calls DumpCommand::openDocument(doc, c.into, m_labels, &warning). On a non-empty error it returns CliOutput::fail. GtfsImportCommand does the same thing. Opening a document has nothing to do with dumping, so the import commands lean on another command's class for a shared step. I am moving that logic into an editing-level DocumentOpen::open with the same signature and the same error and warning contract, then pointing both importers at it. I am not wrapping or forwarding inside DumpCommand. The helper has a natural place beside ImportTracks under editing, and a forwarder would keep the coupling alive.

DumpCommand probably needs to use the new function too, or lose its own copy. Whether the DumpCommand.h include can then leave the import files still needs checking. A test should confirm that importing into an existing file still loads it, still reports the warning, and that a missing or invalid file still fails with the path named.